SQL text helpers such as value quoting, literal escaping and identifier quoting currently live in the database area, yet the SQL builder reaches into database internals to use them. Each caller also keeps its own small quoting helpers. The SQL text utilities should move to a neutral SQL home and be shared, so builder and statement code quote values the same way without depending on database internals.

Right now the builder's base_quote_value includes the database-side sql-text header and pulls literal, value_form and ValueForm into scope with using-declarations from tarvex::database. It switches on value_form(type): bare values are returned as is, hexadecimal values are wrapped as X'...', and quoted values go through literal. The statement code does the same switch. It also keeps private copies of the quoting logic, such as a backticked helper and SQL Server's q and b wrappers around doubled. These helpers are not really about database connections, so having the builder depend on a database header couples things the wrong way.

With the header moving into the sql area under tarvex::sql, I drop the using-declarations in the builder and qualify the calls as sql::value_form, sql::ValueForm and sql::literal. Qualified names make clear which layer each call belongs to, which a using-directive would hide. The behavior must not change. Tests should confirm that each value form still produces the same output as before: bare text, the X'...' hex form, and quoted literals with embedded quotes doubled.